The repayment list page carries its own filter toolbar and its own card grid. Both closely duplicate what the case review list needs: a row of counted status buttons ("全部" plus one button per state, each with a count) and a grid of clickable cards. Keeping two copies of each means styling and behaviour drift apart. For example, the selected-filter highlight is a hard-coded colour rather than the theme's brand colour. The repayment page should use the same shared counted toolbar and card grid as the case review page, with unchanged filtering, counts and card opening.

Today `RepaymentListPage` builds a `RepaymentFilterToolbar` that takes a callback with `std::optional<RepaymentStatus>` and is fed the whole condition through `setCondition`. The grid is a `RepaymentGridView`. Opening a bill is wired twice, to `QAbstractItemView::clicked` and to `activated`, each calling `openBill(index.row())`. The case review page is being moved onto a generic `CountedFilterToolbar` with integer keys and `setItems`, and a `CardGridView` that takes a unit size and emits `cardOpened`. The repayment page should follow so that both pages share one implementation.

For the toolbar, the generic widget knows nothing about repayment states, so the page has to turn its condition into items. I'll keep a small local helper that builds the list. "全部" comes first with `condition->total`, then one entry per pair in `statusCounts`, in the order received, using `repaymentStatusLabel` for the text. Before any counts arrive the condition is `std::nullopt`, and the list is just "全部" with a count of 0. That matches what the constructor shows initially. "全部" needs a key that no real status can take, so I'll use -1 as a local constant. When `chosen` fires, the key maps back: -1 becomes `std::nullopt`, anything else becomes `RepaymentStatus(key)`. The model's `filter` call is unchanged, and the weak pointer capture stays so a destroyed model isn't touched. This assumes the status enum's values are non-negative, which I should confirm in its definition. Unlike the case review page, repayment already receives a server total, so I use that instead of summing the counts.

`showCondition` becomes a rebuild with `setItems(filterItems(model_->condition()))`. I need to check that `setItems` keeps the current selection across count refreshes. Otherwise a reload after choosing a state would snap the highlight back to "全部" while the model is still filtered. The tests expect `selectedIndex()` to be 0 after a fresh condition load, which fits "全部" being selected by default. I'll set the object name `repaymentFilterToolbar` so any stylesheet or lookup keyed on the old name still works, and I'll check for such references.

For the grid, `CardGridView` is built with `RepaymentCardDelegate::unitSize`, so the delegate must expose that constant. If it doesn't yet, that belongs in the same change. `cardOpened` replaces the two separate connections. `openBill` already takes a row and bounds-checks it against `rows_->rowCount()`, so it can be the slot directly. I'm relying on `cardOpened` covering both mouse clicks and keyboard activation, as the old pair did. That needs confirming in `CardGridView`, because losing Enter-to-open would be a quiet regression.

Elsewhere, the header swaps the forward declarations and the accessor and member types for `toolbar()`, `grid()`, `toolbar_` and `grid_`. The old repayment toolbar and grid files can then go, along with any build entries for them. The tests have to move to the generic API: `itemCount()` and `item(i)` instead of `items()`, `selectedIndex()` instead of `selected()`, and the grid type in the layout test. Anything that referenced `RepaymentGridView::cardWidth` needs an equivalent from the delegate's unit size.

The tests should pin down several things. The toolbar shows five items once counts load, with labels like "全部(n)" followed by each state in server order. Before counts it shows only "全部(0)". Choosing a state sends the matching status to the model, and choosing "全部" clears it. The selected button's style carries `Theme::css(Theme::brand())` rather than the old literal `#f51b1b`. The grid still lays out the expected number of columns at a fixed width. Clicking a card still opens its bill.